The output file can only be written in code page 932, so characters without a code there, such as 𠮷 and other variant kanji, are lost. Users want to choose UTF-8 instead, and that choice should be remembered with the other saved search conditions.

The conditions file holds Sort, Category, Area and the other settings. ReadConditions reads them back through the ini reader and WriteConditions saves them, but neither knows anything about encoding. The CSV side now takes an encoding, and the progress record already stores one as "cp932" or "utf-8". That leaves the saved conditions as the only place where the user's choice would not last between sessions. So I add an "Encoding" key to the same config section and write it with CsvEncodingName. That uses the same words as the progress record and the command line, so there is no second spelling to keep in sync.

On reading, an old conditions file has no key, and a value someone edited may not be a known name. The progress record rejects an unknown name, but the conditions are looser: other fields get defaults, as with inRange for Sort. So I fall back to CodePage932 through CsvEncodingNamed(...).value_or, which also accepts any letter case. The Conditions struct probably needs an encoding member. Tests should cover a round trip of both values, a missing key giving cp932, and a value such as "UTF-8" or junk.